The search benchmark for the group browser no longer builds. The project is renaming its classes and moving them into namespaces. The browser panel and the model types for KeePass 1 databases are taking new names, and the headers that declare them are moving. The benchmark still includes the old headers and uses the old unqualified names, so it falls out of step with the rest of the code. It needs to compile against the new names and keep measuring the same thing: one search keystroke over the root group of a 100,000-entry database.

The benchmark builds a large tree with largeTree(). That tree has a root group, groupCount folders of entryCount / groupCount entries each, and every hundredth entry name uses non-ASCII letters. It keeps the tree in a static shared pointer. For each iteration it drives the browser panel's search over the root group. Today everything is spelled with the old names. It includes ui/DatabaseViewController.h and the kdb/Kdb3* headers, and it uses kdb::Kdb3Group, kdb::Kdb3Entry, kdb::Kdb3Tree, kdb::KdbTree, ScreenServices, toolkit::ManualTimerFactory and DatabaseViewController. Once those types are renamed and moved under the vaultora namespaces, none of these names resolve any more.

The fix is purely mechanical. The panel becomes vaultora::ui::GroupBrowser from ui/GroupBrowser.h. The model types become vaultora::kdb::KeePass1Group, KeePass1Entry and KeePass1Tree from the kdb/KeePass1* headers. The abstract tree becomes vaultora::kdb::DatabaseTree. ScreenServices moves into vaultora::ui, and the manual timer factory into vaultora::toolkit. I will write out the fully qualified names. A using-directive at the top would also work, but the screen tests being renamed alongside this spell out vaultora:: everywhere, so I follow them. Keeping the qualified spelling also makes it obvious which namespace each type now lives in.

Nothing about the workload should change. The folder and entry names, the non-ASCII share, the group and entry counts, the static tree and the per-keystroke loop all stay as they are, so future numbers stay comparable with past ones. The ui/toolkit/ManualTimerFactory.h include path keeps its name. Only the type inside it picks up the namespace. I should check that setGroup still takes a shared DatabaseTree and a root pointer under the new names. I also need to confirm that the rest of the loop, which calls into the panel's list, still compiles, since that part likely names toolkit types too.

There is no new behaviour to test here. The check is that the benchmark target compiles and runs against the renamed library. The screen tests being updated at the same time cover the browser itself.